Some lines in the writer source run past the project's column limit, and they do not match how the formatter lays out the neighbouring files. The long diagnostic call and the long switch case should be rewrapped to match the formatter's output. Reformatting should change no behaviour.

In the folder walk's cycle callback, the platform::diagnostic call breaks after the format string and aligns its arguments under the opening parenthesis. In writeElement, the WalkEnd::TooManyItems case puts the stop call and its break on one over-long line. Both lines sit outside the limit the formatter enforces elsewhere. Nearby files are being realigned at the same time, with trailing comments pulled in and one-line function bodies split. This is layout only.

I am re-wrapping to what the formatter produces. I am not rewording the message or splitting the string, because that would risk changing the diagnostic text. The diagnostic call opens its parenthesis, then puts the string and both arguments on one continuation line. The TooManyItems case gets the stop call and the break on separate lines under the label, so the other cases stay as they are. The WriteFailure::TooManyBlocks reason and its text are unchanged. No new test is needed. Existing writer tests, plus a clean run of the format check, should confirm that nothing else changes.